Colour conversion between 0..1 floats and packed ARGB words is copied across many widgets: alpha-white tints, tint-plus-alpha packing and unpacking, each rewritten slightly differently. The logic should live in one shared place so every widget converts colours the same way.

Today `ColorByte` is declared in the drawing header next to `DrawImageRect`. Each widget builds its words by hand. Window, StaticImage, StaticAnim and the buttons shift `ColorByte(a) << 24` and OR in white or a tint. Shape keeps private `unpack`/`pack` helpers, and the button file has its own `alphaWhite`. I am moving the byte conversion and the white, tint and unpack forms into one colour header. Each user will then include it directly rather than depend on the drawing header. Values at or beyond 0 and 1 must still clamp as `ColorByte` did. A test should check that these values and full alpha pack to the same words as before.

This static text file probably uses those colour helpers too. So it needs the new include, or it stops compiling once `ColorByte` leaves the drawing header. While I am in `Initialize`, I will note beside the `attach` lambda how a text's scrollbars are looked up. They are searched for under the root and adopted, unlike a memo's or a scroll container's. If the root is null, `attach` returns nullptr.